When every sample in a histogram has the same value, its single bar stretches across the entire plot width, which looks like a solid block rather than a bar. It should appear as one normal-width bin with empty room on either side, matching how the histogram looks when it has few bins.

Today `OwnHistogramRanges` always sets the left axis to 0..`kHistogramPercentMax`. When there are bars, it sets the bottom axis to half a `Spacing` beyond `Min` and `Max`. With one distinct value, `Min` equals `Max`, so the bottom range is exactly one spacing wide and that lone bar fills the plot. Multi-bar extents look right because the outer half-spacings are small next to the span. I could widen `Spacing` in `BarExtent`, but that would probably also change bar widths wherever spacing is used. So I keep the fix in the range function: when `Min == Max`, pad by half of `kLoneBarRoom` spacings instead of half a spacing. The exact equality is intended, because a lone bar means one identical value.

I'll declare `kLoneBarRoom` (10) next to the function in the header and update its comment. The no-bars case keeps the left range and leaves `Bottom` untouched, now through an early return. Tests should pin down three things: a lone bar gets the bottom range {Min − 5·Spacing, Max + 5·Spacing}, several bars still get half-spacing padding, and no bars leaves `Bottom` unset.